The UPS simulator's console can only pull the cable, fail or restore the mains and send an alert. That is not enough to exercise the battery-service side of a monitoring client. There is no way to choose the transfer cause the unit reports, change the load or the line voltage, make a self-test fail on a weak battery, or give the battery more or less capacity than the unit believes it has. There is also no way to see the charge and run time at a glance. A calibration runs in real time and takes far too long to watch. I want console commands for these, a status readout, and a `--time-scale` option that speeds up charging and discharging.

Today the console handler in `PtyUnit` compares each typed line against a chain of string tests. An exact "power fail" calls `model_.powerFail(now)`, and "power restore", "unplug", "plug", "alert C", "quit" and "help" each have their own branch. Anything else produces "error unknown command: … (try help)". Nothing lets the operator change the conditions the model is running under, although the model is gaining exactly those setters: `powerFail(at, cause)`, `setLoad`, `setLineVoltage`, `setWeakBattery`, `setBatteryCapacity` and `setTimeScale`, plus the `calibrating()` and `storedRunTime()` getters. The front end is the only way a person can reach them.

I keep the if/else chain rather than building a command table. The existing commands already work that way, and the new ones are short. The bare "power fail" test stays where it is, so it still defaults to 'L'. A second branch accepts "power fail " followed by exactly one character from R, H, L or T, so the string is 12 characters long and the cause is `line[11]`. Any other letter or extra text falls through to the unknown-command error, which I want because "G" only knows those causes.

The numeric commands need one parsing rule. A small static `Number` helper checks the prefix, then reads a double from the rest of the line with an `istringstream`. It succeeds only if nothing but whitespace follows, so "load 50x" is rejected and not read as 50. To avoid declaring a variable outside the chain, I declare `value` in the first numeric branch with a C++17 if-initializer. Its scope carries into the later else-ifs, so "line" and "battery capacity" reuse it. The ranges are load 0 to 150, line 0 to 300, and capacity above 0 up to 10. A value out of range is reported like an unknown command, not clamped, so the operator sees the mistake. The help text grows to describe each command and the "G" letters. It also explains that "line" keeps the unit on line and that "9" answers "00" outside the transfer points, since a real cut is still "power fail".

"status" answers "ok " and a single line built with `snprintf` into a 200-byte buffer. The line gives charge, load, the Q byte in hex, a state word and the stored run time at 25 % load. The state word picks switched off first, then calibrating, then on battery, otherwise on line. That order matters because a unit that is calibrating is also discharging, and the operator cares which case it is. `<sstream>` has to be included. I still need to check that `<cstdio>` and `<cstdint>` are already pulled in for `snprintf` and `std::uint8_t`.

In `main`, `--time-scale` is a double defaulting to 1.0 and checked with `CLI::Range(1.0, 1000.0)`. It is passed to the model next to `setDrift`, before the PTY opens. Per the model's own comment, only charging and discharging scale, while replies, alerts and the self-test keep real time, so latency and alert timing in the front end stay as they are.

For tests, the model-level behaviour belongs in the model suite. That covers "G" reporting the chosen cause, overload above 100 % failing the self-test "NG", a weak battery failing it "BT", "9" answering "00" outside the transfer points, and capacity feeding into calibration. For the front end I would pin down the parser. "power fail T" and "power fail" should both be accepted, and "power fail X", "power fail TT", "load -1", "load 151" and "line 230 V" should all be rejected. The "status" reply should start with "ok status charge", and `--time-scale` values outside 1 to 1000 should be refused.